The udev rules test only checks that the shipped rules cover the reader and bootloader USB ids. The Bridge's ids are left out, so a rules file that drops or misstates them still passes. The test should also demand exactly the Bridge's ids, taken from the same place the Bridge code gets them, so the rules and the code cannot drift apart.

The test builds a set of the vendor/product pairs that the rules grant and compares it to a sought set. The sought set holds the ids from `ReaderUsbIds`: every reader id in any mode plus the bootloader ids of the first and second generations. The Bridge code in the kelvoctl library finds its device with its own private `kBridgeIds` table in an anonymous namespace, so the test cannot reach it. Copying the two pairs into the test would only create a third list that could drift. Instead I move the table into the C header as a public constant array of vendor/product pairs. The library's `isBridge` then loops over that array, and the test includes the header and adds each pair to the sought set.

The comparison is exact equality. That means the rules must list the Bridge ids, and they must not grant any extra id. The shipped rules file probably needs a look to confirm it already lists both Bridge pairs. The header comment at the top of the test should also change to mention the Bridge.